Files the program creates for the user ignore the user's umask. A new exercise record, print settings file, copied leap-second list or scratch file always comes out 0644. Under umask 077 these are readable by everyone. Under umask 002 the user's group cannot write them. The program should create files and folders the way any ordinary user program does: a new file gets 0666 less the umask, a new folder gets 0777 less the umask, and a file being replaced keeps its own permissions. This should hold for everything the program makes, including PDFs and their folders.

Whole-file writes go through EcritParTemporaire. It builds a hidden temporary beside the target, opens it with mkostemp, and then calls fchmod: to the old file's mode when one is present, and to a fixed 0644 otherwise. mkostemp always gives 0600, so the code has to set a mode afterwards, and it never looks at the umask. The folders are already fine. FaitDossierDe calls mkdir with 0777, and the kernel applies the umask to that. So the problem is only in the file half.

One fix the code invites is to keep mkostemp and replace 0644 with 0666 & ~umask. But reading the umask means calling umask(), which sets it too. That is process-wide and can race with other threads creating files. It would also override whatever a default ACL on the folder would have given. I would rather let the system decide the way it does for any other file. So I will open the temporary myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL refuses an existing name and never follows a link there.

That needs a random-name creator. I will put it in CreeFichierNeuf, declared next to the writers, returning either a descriptor with its path or an errno. It builds the prefix plus six characters drawn from getrandom. It retries on EINTR and on EEXIST, up to 100 attempts, and finally returns EEXIST. Any other open error is returned at once. EcritParTemporaire then keeps its existing cleanup lambda. The only remaining fchmod is for the present case, copying ancien.st_mode & 07777. A file new to the folder keeps what open gave it.

RemplaceDebutFichier needs checking too. The new test runs it alongside EcritFichierEntier, so a new file made by it must end up with the same mode. The header comment should say that new files and folders get what the umask leaves of 0666 and 0777, and that a replaced file keeps its permissions. The PDF printer creates its own folders and file. I need to check that it does not pin a mode anywhere. The scratch file emptied by demarrage::VideFichierTemp also needs a look, in case it is created by a separate path.

The edge cases are few. An existing file, even with unusual permissions, must keep them; an existing test on keeping a replaced file's rights already guards that. A leftover temporary with a colliding name is simply skipped. Running out of randomness is reported as an ordinary write error, not as a crash.

Two tests should pin this down. The unit test in the user-folder suite writes Pratique.dat into a folder that does not exist yet, under three masks (077, 027, 002) and with both writers. It checks the file against 0666 & ~mask and both folder levels against 0777 & ~mask, so neither a fixed mode nor an answer right for only one mask can pass. The wider test sets XDG_DATA_HOME under a temporary user home and installs the pack files. Then, under umask 077, it reads the exercise record, reads the leap-second list, reads the print settings, empties the scratch file and prints one PDF page into a Documents folder that does not exist yet. Afterwards it confirms that each expected file exists and that exactly one PDF was made. It also walks every entry under the home with lstat to check that no group or other bit is set. Both tests change the umask only inside a scoped helper, so it is restored before the assertions run.